Three windows (Form2, Form3, Form5) each repeat the same steps to find their twenty entry boxes by "Text" number and then, separately, give them screen-reader names. That duplication is easy to get out of step, so a box could end up unnamed. Finding and naming should happen as one step, shared by all three windows.

Today each constructor loops k from 1 to kEntryCount and calls FindControl with a name built from std::to_string. Form3 and Form5 start at Text1, and Form2 starts at Text2. A later, separate NameEntryBoxes call then sets the accessible names "(k) の…". Nothing ties the two steps together. If a form drops the naming call, or its offset changes in one place only, a box is left without the right name. I want one helper in the control table code that takes the window, the first Text number and the label, and returns a filled array. That means a shared EntryBoxes alias, and the three headers switch to it in place of their own std::array declarations.

The numbering is the edge to watch. The accessible name uses k from 1 to 20 whatever the first Text number is, so Form2's Text2 is still "(1) の倍率". A test should pin that down, along with the fact that every slot is non-null and carries the expected name. Form2's focus on entry 20 and Form3's focus on the front box should behave as before.